A themed button whose background picture cannot be loaded, for example a bad path in a theme, should not paint stray colour or garbage. Loading should report failure, the button should stay without a picture, and whatever lies beneath it should still show through.

When SetBackImage is handed a path that does not exist, it should return false and leave the background draw type at 0, meaning no picture. Render should then draw nothing over the area it is given. What I am unsure of is whether a failed load leaves some half-set state behind, such as a non-zero draw type or an empty image that still gets drawn or filled. Render is a const method that paints into any QPainter, so I can check this without showing a window. I would rather pin the behaviour down with a test than rely on reading the code.

The test builds a 20 by 20 button under a MessageSink parent and tries a path that cannot exist. It asserts the false return value and the draw type of 0. It then renders onto the Canvas helper and checks that the pixels at (1, 1) and (18, 18) are still kGround. Those two points sit just inside opposite corners, so an outline or fill drawn along the edges would be caught. I place it beside the other ColourDrawing tests.